The game state is a single flat struct built by inheriting session, rules, career and windows parts. Any function taking a Game can read or change any field, and nothing tells a reader which part a listing depends on. Each part should be held by name. Functions that need only one part, like the race, service and cascade listings, should take just that part, so their inputs are plain.

Right now GameState inherits from SessionPart, RulesPart, CareerPart and WindowsPart. Code writes g.Race, g.RaceList or g.StdCascade as if all of them were one flat bag. In this header AllRacesText, AllServicesText, CascadeListingHtml and CascadeListingPath all take const Game&. Each of them only reads one part: the race list, the service list, the rules for the cascade page, and probably the session's data folder for the clist.htm path. I'm changing GameState to hold named members session, rules, career and windows. Narrowing these pure text builders to the one part they use then falls out cheaply. I only need forward declarations of SessionPart, RulesPart and WindowsPart here, not the full Game header.

The Show* entry points keep Game& because they drive the UI and, in RaceServices, select races. Every caller of the narrowed functions must pass g.windows, g.rules or g.session. That includes any tests, which still need a look. The include of Models.h moves from ask/ to model/, following the directory reshuffle. Tests should pin down that AllRacesText and the cascade HTML come out the same when built from just the part, without a whole Game.